Typing into a coordinate box is fighting the user. Every keystroke rewrites the box from its parsed value, so a lone "-" turns into "0" and the point in "12." vanishes before the next digit arrives. That makes negative values and fractions nearly impossible to type. The box being typed in should keep exactly what the user typed until they press Enter or leave it. Only then should it show the normalised value. The other boxes and the map marker should still follow every keystroke, as they do now.

Right now CoordinateBoxes listens to textChanged on each box. boxChanged folds the new text into m_state through changeBox and then calls writeCoordinateBoxes, which rewrites all six boxes from boxTexts(m_state), including the one that just changed. That is fine for text set by other code, but not while the user is mid-edit. An intermediate string like "-", "12." or "+1e" parses to something whose canonical text differs, so the box is overwritten under the cursor. The caret logic in the helper near the top of the file keeps the caret sensibly placed, but it cannot stop the characters from being lost.

I want to keep textChanged as the one trigger so that setText from other code still updates everything. I only need to tell user edits apart. QLineEdit emits textEdited right before textChanged for typing, deleting, pasting and undo, but not for setText. So I record the box index in an m_typedBox optional from textEdited. boxChanged reads it and clears it before the m_writingBoxes check, so a stale value never survives. writeCoordinateBoxes then gets an optional index to skip. Switching wholesale to textEdited would drop programmatic changes. Re-parsing lazily only on finish would leave the map and the other boxes stale while typing, which is not wanted.

The skipped box still needs normalising at some point. I hook editingFinished, which fires on Enter or focus loss, to a plain writeCoordinateBoxes with nothing kept. The members have not changed and writes are guarded by m_writingBoxes, so this runs no handler and places no marker. The caret comment should say it now applies on finishing or for external changes, and the header and constructor comments should describe the new contract.

The tests should type key by key and check all six boxes after each key. The typed box must show the raw text ("-", "12.", "-1234.", "+1e") while its siblings update. Then after Enter, the box should read the normalised value ("12.50" becomes "12.5", a lone "-" becomes "0", "+1e3" becomes "1000"), and the marker should sit where expected.